There is no way to open a recording (text or CSV) for replay straight from the command line; it has to be done by hand once the window is open. Users want `--replay FILE` to work like `--start` and `--statistics`: the replay begins once the window is up, and `--help` lists the option.

ParseOptions goes through argv and handles the window options. `--port` takes the next argument into `opt.port`. `--start` takes the next argument only if it is "run" or "video". Options that need to take effect after the window exists are read later by WinMain; `statisticsAtStart` and `startMode` work this way. For a replay, the file must be opened only once the panels, including the new replay panel, are loaded. So I store the path in a char buffer, `replayAtStart`, which WinMain can read. WinMain then posts a deferred call that hands the path to BeginReplay. The buffer is probably declared through replay.h, so this file includes it. I copy the path with snprintf bounded by `sizeof replayAtStart`, so a very long path is truncated, not overrun. An empty buffer means no replay was asked for.

Like `--port`, the option consumes the next argument only when `i + 1 < argc`. A bare `--replay` at the end of the arguments is not taken as the option here. The usage text gains one line describing the option. A test should check that `--replay path` fills the buffer with that path and the replay starts after the window is up. It should also check that `--help` shows the new line.